Scanning the process table is flaky when processes come and go during the scan. If a process ends while its /proc files are being read, the stream-based read can throw, and that aborts the whole scan. The wine flash tests poll for the tool's process in a loop, with their own copy of this scan. They need a scan that never fails this way: a vanished process should simply count as not matching.

Today CommandLineOf and ParentOf read /proc/<pid>/cmdline and /proc/<pid>/stat through std::ifstream and istreambuf_iterator. A process can exit between the directory listing and the read, or during the read itself. The read then fails with ESRCH, and the standard library's filebuf probably reports that by throwing from underflow instead of giving a short read. The wine test has its own near-identical ProcessesNaming with the same weakness. It polls repeatedly while wine processes start and die, so it is exactly where the race shows up. I'll add one small helper that reads the file with plain open and read and O_CLOEXEC. It returns an empty string if the open fails or any read returns an error, and drops partial data in that case. Checking stream state would not help, because the throw happens before that check, so raw syscalls are the direct fix.

With that helper, an empty cmdline gives an empty argv, which matches nothing. ParentOf needs an explicit guard, because on empty text rfind(')') is npos and adding one wraps to zero, so it would parse garbage. I make it return 0 for an unreadable stat. The wine test should drop its private scan and use ProcessesWith from the shared header, killing leftovers through each entry's pid. A test should pin down that reading a nonexistent process path yields an empty command line and parent 0. It should also check that scanning repeatedly while short-lived children are spawned and reaped never throws.